A worker context is built half-empty and then patched field by field. Its connection, broker, ack batcher, Python runtime and sync pool are nullable pointers that callers must remember to set. Code can read a null service, and the test harness has no separate fetch connection or sync pool. Every context should be constructed complete, with all its services present from the start.

Today the Harness makes a shared Redis connection, a Broker and an AckBatcher. It then builds a WorkerContext from args, plan, executor and queues, and sets consumer, shared, broker and acks afterwards. The context's fetch, python and sync_pool stay null in the harness. The context stores all of these as raw pointers that default to nullptr, so any path that forgets a field fails at runtime rather than at compile time. I want the context to take the services in its constructor and hold them as references. The consumer name then becomes a const string taken from broker.consumer(), and cpu_pool becomes an owned, const unique_ptr. The harness must create the missing pieces first: a second Redis connection used only for the blocking XREADGROUP fetch, and a sync pool from pyrt::start_sync_pool(python(), 1, 1).

I could keep the pointers and add asserts, but that still lets a half-built context exist. Passing a Services aggregate of references makes the rule that each service outlives the context explicit. The order of construction in the harness matters: the fetch connection and sync pool have to exist before the context is built. The test fixtures have to stop assigning fields after construction. They probably need a shared fixture that owns the connections, broker and batcher, including one with a nonzero ack_flush_ms. Tests should check that the harness boots, that groups can be created on the owned broker, and that dispatch still works with a 2 ms flush delay.